The request builder and the content-length helper both carry a redundant "Http" prefix. Both already sit beside the HTTP header type and take its values, so the names are longer than they need to be. Shorter names are wanted, with no change in behaviour.

Today `BuildHttpRequest` assembles a GET request with a Host line, optional Referer and Cookie lines and an optional Range. `HttpContentLength` reads the total from Content-Range or falls back to Content-Length, and sets `lengthUnknown` when neither header is there. Both live with `THttpHeader` and the other HTTP helpers, so the prefix only repeats their context. I am dropping it to get `BuildRequest` and `ContentLength`. The bodies and signatures stay exactly as they are, and I only rewrap the parameter list of the builder. `HttpDispositionFileName` also carries the prefix, but I am leaving it alone here.

Every use has to move together: the declarations in the header, the calls in `THttpPeer::SendRequest` and `THttpPeer::OnSuccess`, the fuzz target, and the unit tests along with their test-suite names. Anything else that calls these functions still needs a search, because a missed caller breaks the build and cannot slip through unnoticed. The existing tests already cover the exact request bytes, the range variants and the content-length cases. Once renamed, they should pass with their expected values unchanged, which is what pins down that behaviour is unchanged.